The save helper only offers the text and bitmap filters, and raw bytes can only be written privately. New exports, to ipuz and to SVG, need to ask for a file name under their own filter. They also need to write their output and report a failed write the same way text and pictures already do.

Right now AskSaveName builds its own filter list from form_text::FilterText and form_text::FilterBitmap. The caller only picks index 1 or 2. The byte writer, WriteFile, is private, and WriteText and WritePicture both go through it. It saves with io::SaveFile and calls ReportCannotCreate when that fails. The form is gaining miExportIpuzClick and miExportSvgClick, and those want other filters and their own serialized bytes. The current interface can't give them either.

I'd rather not add a new ask-method per format or hard-code more filters inside Transfer. The simplest fix is for the caller to pass the QStringList of filters, with filterIndex still 1-based into that list. The existing save path then has to pass the text and bitmap pair itself, and other callers of AskSaveName probably need the same update. I'll also make the byte writer public and rename it WriteBytes, so exporters reuse the same failure reporting. The header needs QStringList included and its comments updated. Tests should pin that the given filters and index reach getSaveFileName, and that a failed WriteBytes returns false and reports the error.